Tests that build a game or level need the flying-text effect files (prices, gains, a building's figures) on disk. Today only one fixture writes them, inline in its own setup. Other tests that trigger these effects need the same files, so every fixture should be able to get them the same way.

Right now one fixture's setup writes Game.xml and Levels/n1.xml, then the effect files inline. Those are Effects/FlyingIconText.xml with fly_up_time='1', Effects/FlyRentText.xml with Localized='false', and FlyEcoText, FlyPplText, FlyPowerText and FlyEcoRentText, each with Localized='false' and fly_up_time='1'. The effect code (startChangeResourcesEffect, startFlyParamsEffect, the rent effect) is leaving cGame, probably for a level-side class, so more tests will create these flying texts. Copying that block into each one would let the copies drift apart.

So I'm adding a single helper to the shared test base in vrx::test, next to element(). It writes exactly the same files with the same contents, so the existing fixture keeps its behaviour when it calls the helper instead. I'm keeping FlyRentText without fly_up_time, as it is today. The other fixture's setup becomes one call, made in the same place: after the level file is written and before cGame is built. Tests should confirm that the fixture still builds its game and that a level can show each flying text without a missing-file failure.